Rule metadata is built positionally. Two unlabeled `false` arguments sit between the impact and the description strings, so it is hard to tell which field each value sets, and easy to swap them unnoticed. I want every rule's `RuleInfo` written so each value names its field. Fields left at default should be omitted.

Right now `RuleConflictingTraits::info` passes the id, standard, impact, two bare `false` flags, the summary and the passing description in that order. Nothing at the call site says what the two booleans mean. Because the summary and the passing description are both string literals, putting them in the wrong order would still compile. The other rule classes and the unbuilt rule table follow the same pattern, and the table also passes an empty `""` for a missing passing description. Switching to designated initializers (`.id`, `.standard`, `.impact`, `.summary`, `.passingDescription`) labels each value, and the two false flags and the empty strings can be dropped.

Dropping them is only correct if `RuleInfo` is an aggregate whose boolean members default to false and whose description defaults to empty. I still need to check that. The designators also have to follow declaration order, which I need to confirm as well. Behaviour should stay the same, so the existing rule tests that compare info fields should pass without changes.